While the proxy control waits for the web engine to pick up a new proxy, it listens on a loopback port and answers anything that connects. Today any local client gets the same "no content" reply if it sends a request line for a predictable address. A client that never finishes its headers is kept open, and everything it sends is buffered without limit. Only the engine's own prompt should be answered. Any other client should be closed without a reply, and the proxy change should still go through and take effect on the next load.

Today WebEngineProxyControl owns a bare QTcpServer. In promptEngine it listens on LocalHost with port 0 and loads "http://127.0.0.1:<port>/proxy-changed-<n>", where n comes from a running counter. Then it spins a nested QEventLoop until the load finishes or kMaxWaitMs passes. The answer slot accepts every pending connection. For each one it appends readAll() to a "request" property until the bytes contain "\r\n\r\n", then writes a 204 with Connection: close. It never checks what was asked for.

That causes three problems. Any local process that connects during the wait and sends a blank-line-terminated request gets the 204, whatever the path. A counter-based path like proxy-changed-1 or proxy-changed-100 is easy to hit anyway. A client that sends a long stream with no blank line stays connected, and its buffer grows as long as it keeps writing. Junk such as a TLS-looking preamble also gets the 204 once it holds a blank line. None of these clients should get a reply, and none should hold on to memory or a socket.

I'll move this handling into its own ProxyPromptListener, constructed in the control with the control as parent. Its open() listens and hands back the URL to load, or an empty URL when listening fails, in which case promptEngine returns false as it did before. Keeping the request handling out of the control lets the control keep only its wait logic, and lets the listener be exercised on its own. The listener should answer only the exact prompt it issued. It should drop a connection once the request line is wrong or the buffered bytes pass a bound, rather than waiting for "\r\n\r\n". The prompt path should probably no longer be derived from a counter, so a stranger cannot predict it. I also need to confirm that close() after the wait still behaves as the control expects.

There are edge cases to cover. The engine's own request may arrive in pieces, so legitimate partial reads must not be dropped early. A stranger connected before the prompt arrives must not stop the prompt from being answered. Dropped sockets must still be deleted after disconnecting.

The test has to run its strangers inside the control's wait. A zero-delay QTimer::singleShot does that, because the nested loop runs timers. It finds the listener with findChild<QTcpServer*>, so the new listener has to remain, or own, a QTcpServer child of the control. The test checks that it is listening, connects one QTcpSocket per payload, and writes the payload. The rows are 64 KiB of bytes with no line end, a GET line followed by 64 KiB of header bytes, three guessed proxy-changed addresses, and a short junk preamble.

After apply("A") returns with no error, every stranger must reach UnconnectedState within kWait, meaning the server closed it. Every received buffer must stay empty. The strangers.size check also confirms the timer body actually ran to the end. Finally, a fresh tab loads a new /next path and must go through A, which shows the change took effect despite the strangers.